The example programs shipped in the examples folder are only known to work when run from the source tree. Any example that reads data by a relative path breaks when run from elsewhere. Every example should run cleanly from any working directory, since users copy and run them.

Today the program tests run selected programs by path. Nothing checks that each example in examples stands on its own. An example that refers to a data file relative to the current folder passes when the tests happen to run from the project root, but fails for a user who starts it somewhere else. I want the examples to either carry their data inline or generate it, and I want a guard so a new example cannot slip back into depending on the working directory. Some examples probably need to be rewritten along those lines. I'll check each one.

The test changes into fs::temp_directory_path(). Then it walks every .kav file under KAV_SOURCE_DIR/examples, runs it, and requires a status of at most 1 and no "ERROR" in the log. Status 1 is allowed because warnings are probably acceptable. It restores the previous directory afterwards so later tests are not affected. If an assertion fails partway, the restore still happens, because EXPECT does not abort. Finally it requires at least five examples, so an empty or wrongly located folder cannot pass vacuously.